The scour design plot window opens covering the entire work area, title bar and all, edge to edge. That makes it look like a maximized screen rather than a movable window on top of the main form. It should open slightly inset from the work-area edges so the desktop stays visible around it.

Right now frmNEScourDesignPlot::Load sets a minimum size from MinWidth and MinHeight. It then calls Screen::PlaceWholeFrame with a twips rectangle equal to Screen::Current().workAreaTwips, so the whole frame, title bar included, fills the work area exactly. The comment justifies this as giving the plot all the room it can get. In practice it makes the window look maximized without behaving like a maximized window. I want a margin instead: offset the left and top by 100 twips, and shrink the width and height by 200, so the frame sits centred with 100 twips clear on every side. I'll keep PlaceWholeFrame rather than placing only the client area, because the margin is meant to be measured to the outer frame edge. The old comment no longer fits and goes.

One edge case: on a very small work area, the inset size could fall below the minimum size set just before. That's probably acceptable, since Qt clamps to the minimum, but it's worth a check. A test should confirm that the frame geometry sits 100 twips inside each edge of the work area on a normal screen.